The reader's rule for when a received chunk ends (the gap between bytes, the total read time-out, hand over at once) is buried in the read loop's poll plumbing and cannot be checked alone. The radio protocol depends on it: bytes under 20 ms apart form one chunk, bytes further apart do not. That rule should be pinned down and tested.

Today TComm::ReadLoop works out the chunk's end inline. totalLimit is set when the multiplier or constant is non-zero, with its deadline at readStart plus multiplier times kChunkSize plus constant. intervalLimit applies only while the chunk holds bytes and the interval is neither kNoIntervalLimit nor kReturnAtOnce, with its deadline at lastByte plus the interval. A separate atOnce case covers kReturnAtOnce with no total limit. The two deadlines are checked in separate branches. I will move ReadTimeouts out of TComm's private section into a small header of its own, alongside two free functions. ChunkEnd returns the earliest deadline as an optional, or none. HandsOverAtOnce covers the at-once case. The loop then keeps only the polling and delivery. I am choosing this over a private member because a free rule can be unit-tested without a port.

With a single deadline, an empty chunk can only hit the total deadline, so the reader still ends quietly. A chunk that holds bytes and reaches either deadline is delivered. With two branches, a chunk cut by the interval could probably also end the reader in the same pass if the total deadline had passed as well, so I need to check that case. Tests should check the rule directly. They should also run over a pseudo-terminal: bytes sent 15 ms apart arrive as one chunk, and bytes 30 ms apart arrive one chunk per byte. The test retries a few times when the machine is too loaded to hold the timing.